When a write handed to a detour fails and is forgotten, reads go back to the file's value, but anyone who followed the earlier announcement still holds the failed value until the detour ends. They should learn the file's value right away, or they show a value that was never stored.

Today forgetDetoured only drops the key from detoured_, so reads fall back to the file. The announcement already made for that key stays in announcedDetoured_, and it is probably only corrected when settleAnnounced runs at the end of the detour. I move forgetDetoured out of the header and make it do that settling for the one key. If the key was announced during the detour, I read the file with tryGet. If the read fails, I leave the entry alone so it still gets settled when the detour ends. If it succeeds, I erase the entry and announce only when the value differs, mapping a null value to an empty string so listeners get "k=" and not a null.

A test should set k to a, detour into a writer that loses the value, set k to b, then forget k and end. The k=a announcement should come at the forget. Nothing more should follow at the end, because the entry is already gone.